Dating a scan's files redoes the work of finding the zone offset for local times on every file. EXIF dates, dates in messenger-style filenames and the current year are each turned into a local time from scratch. A scan of many files, read on several threads, pays that cost again and again. Each reader thread should keep what it has learned about local times from one file to the next. The dates it produces and the public readers' behaviour must stay the same.

Today readCaptureDate (the overload that takes an already open ReadableFile) dates a file three ways. It reads the QuickTime creation time, the EXIF date texts through parseExifDate, and the filename through captureDateFromFilename. The QuickTime and filename paths also call currentLocalYear, which goes through env.now().toLocal().year(). Each of these does its local-time conversion on its own, with nothing shared between calls or files. The scanner calls this once per file on each reader thread, so the offsets are probably looked up again every time.

I plan to thread a LocalTimeConverter through these functions. In the header I add a readCaptureDate overload taking it, plus matching overloads of parseExifDate and captureDateFromFilename. The old signatures keep working by making a local converter, so the callers that date a single file change nothing. On the scanner side, OrderedFileWork now hands each task a per-thread bundle holding both the ContentHasher and a converter, and scanFile passes that converter down. A converter is not shared across threads, which keeps locking out of it. The year bounds and the daylight-saving-gap rejection must give the same answers through the converter as through toLocal(). A test should check that dates match between the two overloads, including a time inside a gap and a date near a zone change, and that one converter reused across several files gives stable results.